The data members of `ParameterStore` and `BackupRecord` use PascalCase names such as `ParameterBlock`, `SystemData` and `SystemLines`. Other structs the backup and report code works with, like the report's `parameters` and `block` and the result's `status`, use lower camelCase. Code that moves data between a store, a backup record and a report switches style from one line to the next. That makes it harder to read and easy to mistype. The members of both structs should follow the lower camelCase convention, and every user should be updated, with no change in behaviour.

Today `RecordFromStore` copies up to `ParameterBlockLength` bytes, clamped by `std::min` to `ParameterStore::ParameterBlockCapacity`, out of the store's `ParameterBlock`. It then copies the four line lists: `SystemData` into `SystemLines`, and likewise for network config, supplies and error log. `ApplyRecordToStore` does the reverse. It zero-fills the store's block, copies the clamped length back, and moves the four lists in. `LoadBackupForRestore` rejects a record whose block is larger than the capacity. All of this works. The only problem is naming: these member accesses are PascalCase, while the report fields and the result's `status` beside them are lowercase.

I am renaming the data members themselves, not adding camelCase accessors or aliases over the old fields. Accessors would turn plain aggregates into classes for no gain. Keeping both spellings would leave the inconsistency in place. On `ParameterStore` that covers the block and its length, the four data lists, and the serial number, IP address and gateway fields with their `Valid` flags. On `BackupRecord` it covers the block and the four line lists. I leave `ParameterBlockCapacity` alone, and `SendToPrinterId` as well. They are constants, not per-instance data, and constants probably keep PascalCase in this codebase.

The rename has to reach every user, so the struct definitions change alongside this file. So do `ReportFromStore` and `ReportFromRecord` in the report code, the backup page test rig (`StoreReports`, `WriteBackup`), and the format and hostile-file tests, which set and check these fields directly. The backup serializer and the pages that fill or show the store probably touch the same members and still need a look. The compiler will flag any I miss, because the old names disappear entirely.

The logic must not shift. The clamping with `std::min`, the zero-fill before the copy, the moves of the line lists and the over-capacity check all stay exactly as they are. Only the member spellings change. No new test is needed. The existing ones should pin this down once they use the new names. They cover round-tripping string prefixes, truncated files keeping what was read, negative counts, and a 260-byte block loading while a 261-byte one is rejected. They should pass unchanged in their assertions.